The end-to-end export benchmark covers the plain export, the PDF copy, and the statistics sheet with limit lines, but it does not cover the new `--report` option. That option writes a printed report (chart, summary, daily journal) next to the workbook and adds the journal sheet to it. It should be measured on the same 200 generated logger files of 8192 two-channel samples, recording wall time, CPU time, peak memory and output file sizes. Two expectations should be easy to check in each run: the report adds at most half the time of the plain export of the same files, and the report is no larger than the workbook.

The benchmark runs `tervika-export` as a separate process through `Measure` and `CountFileSizes`. Each case writes into its own directory from `FreshOutputDirectory` and is registered with a name, seconds as the unit, real time, and one iteration. One case per option combination is already there: `TervikaExportPdf` for the plain export and for `--pdf`, and `TervikaExportStatistics` for `--stats --limits`. Nothing exercises `--report`. That option produces a second output, a PDF named like the workbook with "-отчёт" appended. It also brings the journal sheet into the workbook, and the per-channel figures now carry daily values. So the report path is probably where any slowdown would show.

I'll add a `TervikaExportReport` function that mirrors `TervikaExportStatistics`. It gets its own fresh directory, "tervika-report", so its files don't mix with another run's when `CountFileSizes` adds them up. It calls `TERVIKA_EXPORT_COMMAND` with `-o` and `--report`. I'll register it as "tervika-export/200x8192 --report", placed after the statistics case and before the xlsxwriter peer. I considered adding it as another `BENCHMARK_CAPTURE` on `TervikaExportPdf`, but that function's arguments are a file count and a PDF flag. A report is neither, so a separate function like the statistics case is clearer.

The comment on the new function should state the expectation and name the baseline. The baseline is "200x8192 (PDF peer)" from the same run, so the comparison holds regardless of which machine runs it. The same comment asks that the report be no larger than the workbook. The benchmark asserts neither; a reader compares the reported time and the file sizes. The header comment listing the variants also needs the report added. Correctness of the `--report` output belongs in the command-line tests, not here.